The test recording sink in our formatter tests spells out every sink event in a long switch that repeats the same push-and-break shape nine times. The recorded strings matter because many tests compare against them. Adding an event or changing a prefix today means editing boilerplate. The sink should be compact and table-like while producing exactly the same event strings as now, so that no existing expectation changes.

RecordingSink::Send turns each event into a short string. Text becomes "T:" plus the UTF-8 form of the text. Unsigned becomes "U:" plus the number, and Signed becomes "S:" plus the number read as int32. Color becomes "C:" plus the number. LineBreak, WordWrap, NoWrap, Begin and End become "BR", "W", "N", "B" and "E". Any other event becomes "?" followed by its numeric value. After that the sink pops a queued reply or returns kReplyContinue. The information is really a name table plus a payload rule for a few events, yet it is written as a switch in which every case repeats push_back and break.

I'll replace the switch with a static std::map from event to prefix and look the event up there. On a miss, the name falls back to "?" plus the event number. Then I append the payload: decoded text for Text, the number for Unsigned and Color, and the int32 cast for Signed. I'm not trying to collapse the payload rules into the table. Four events need three different conversions, so storing function objects in the map would be heavier than three one-line conditions. The map needs <map> included.

The edge case to watch is unknown events. They must still record "?" plus the number and nothing more. That holds, because the payload conditions only match known events. The reply queue logic stays untouched. There are no new tests. The existing sink-based tests compare full event sequences, so they should still pass unchanged, and that confirms the output is byte-identical.